The same closure, which computes K times y for the free equations from the elements' own internal forces, is written out twice: once in the eigenvalue refinement code and once in the dynamic-response setup. The two copies can drift apart. A fix to one, such as a precision change or handling of driven equations, would be missed in the other. I want a single shared definition that both the modal refinement and the time integrator use.

Right now RefineAndJudge builds its product through a file-local helper, ElementProduct. That helper captures the frame and the reduced equation list by reference, along with a zeroed displacement vector u and a long double force buffer. On each call it scatters y into u, calls ElementInternalForces, and gathers the forces back into ky. CPlaneFrame::DynamicResponse repeats the same lambda inline and assigns it to integrator.m_stiffnessProduct, capturing this instead of a frame reference. The bodies match, so the duplication is plain copy-paste. The natural home for the shared version is beside RefineEigenvalues and the StiffnessProduct alias, because that type is where the product is consumed.

I'll move the helper out as ElementStiffnessProduct, declare it next to StiffnessProduct, and give it a comment saying the frame and reduced must outlive the returned function. The captures are references, and the result is stored in the integrator, so a dangling reference there is the real risk. The band storage source file will need the SolutionCheck include for ElementInternalForces, and DynamicResponse will need the SymmetricBand include. The comment should also say that driven equations, not just supported ones, stay zero in u, because the dynamic case depends on that. A test should confirm that refined eigenvalues and dynamic responses come out the same as before.